Several of the find-condition test files and the shared record header have drifted from the project's formatting style. Array initializers that build two-item conditions run past the column limit. Enums, short member functions and switch cases are laid out by hand in ways the formatter would change. I want these files to match the project's formatter settings exactly, so that running the formatter leaves them untouched. Later edits to these tests should then produce small, readable diffs. No test expectation or behaviour should change; only the layout.

In the condition-evaluation tests, some arrays are written as one long line each: `fullYear`, `second`, `range` in `NestedGroupsAndSides`, and `assetDate` in `DegenerateConditions`. Each pairs two `Month(...)` items, or holds a single `MakeFindItem(...)` call, inside a brace initializer. Those lines exceed the column limit the rest of the code follows. The expectations that use them (`Match(fullYear, EntryAt(15))` and so on) are fine. The problem is purely layout, and the same kind of drift shows up in neighbouring test files and in the header that defines `StFINDINFO`.

I will let the formatter's rules decide the layout instead of wrapping by eye. For the two-item `Month` arrays, the natural break is after the first item's comma, with the second item aligned under the first, just past the opening brace. The single-item `assetDate` array is different. Its one `MakeFindItem` call with five arguments does not fit even when aligned after the brace. So the break goes straight after the opening brace, and the call moves to a continuation line. I will not invent my own convention, such as one element per line everywhere, because the next formatter run would just undo it.

Nothing semantic may move. The order of items and their link values (`kAnd` on the first item, `kLast` on the last) decide how the conditions chain. So I must keep every argument in place while rewrapping. The same applies to `MakeFindItem`'s trailing `side` argument in the other test files. The comments above each array, such as the one explaining that positions 7..12 exclude the interim closing, stay where they are.

The other files get the same treatment. Long `MakeFindItem` initializers are rewrapped. The `Field` enum and the `Off` enum in the header are reflowed to one enumerator per line. `Clear`, `Get` and `Put` get expanded bodies. The trailing comments on `StSHOHIZEIINFO` are realigned. The `kMonth` and `default` cases in `JournalEntryView::Test` and `JournalSideView::Test` collapse onto single lines, which is what the formatter settings appear to prefer. Other files in the project may also drift in similar ways, and they probably need the same pass.

No new test is needed. What matters is that every existing test compiles and passes with the same expectations as before, and that running the formatter over these files afterwards produces no further changes.